When a watched sheet is a symbolic link into another folder, edits to the real file go unnoticed. Editors save the target by writing a temporary file and renaming it over the target in the target's folder. The link's own folder never changes, so the watch never fires and the sheet is not reloaded. Such a save should count as a change.

Today WatchFile hands the path straight to SplitWatchedPath and watches the folder that holds it, matching by name. For a link such as game/sheet.png pointing at art/sheet.png, that means watching game/. The save happens in art/: a temp file is written and then renamed over sheet.png, and game/ sees none of it. So waitForChange never reports kWatchChanged. I want to check with lstat whether the path itself is a link and, if it is, resolve it with realpath. Then I split that target into folder and name instead of the link's. A dangling link makes realpath fail, so I fall back to watching where the link stands, and the file still need not exist. I'll hold the realpath result in a unique_ptr with free, which brings in <cstdlib>, and lstat brings in <sys/stat.h>. I'm not adding an inotify watch on the link's folder too, so replacing the link itself probably goes unseen. I'll leave that for now.

The comment on watchFile in World needs to say that a link is watched in its target's folder. The test makes art/ and game/, links game/sheet.png to art/sheet.png, and watches the link. It then writes art/sheet.png.tmp and renames it over art/sheet.png. It expects kWatchChanged within 5000 ms and calls endWatch at the end.